The header that declares the per-variant ddot kernels does not match the project's formatting style. The macro's line-continuation backslashes are misaligned, and each namespace declaration sits on a single line. A formatter run would rewrite this file, which produces noisy diffs and breaks any formatting check. It should conform with no change in behavior.

The file declares ddot_kernel inside each of the namespaces t2 through t7, under ztr::kernels. It does this through the ZTR_DDOT_KERNEL_DECL macro and then undefines the macro. The code is correct, but its layout disagrees with what the formatter produces. The trailing backslash on the macro's first line sits further out than the formatter's alignment column, and the formatter probably does not allow the one-line namespace form, so each t-namespace should open, hold the declaration on its own line, and close on a separate line. I will apply exactly the formatter's output rather than hand-tuning, so a later format pass leaves the file untouched.

Only whitespace and line breaks change. The macro body, the signature taking n, x, incx, y and incy, the set of namespaces, and the #undef all stay the same. There is nothing to test beyond confirming that the build still succeeds and that a formatting check reports no differences for this file.